When an event is opened whose contact lies beyond the first names the contact box lists, the box shows that contact's name, and a completion popup drops down over the editor's fields without anyone having typed anything. Contacts should be offered only for text the user actually types. Opening an event should leave nothing dropped down. Typing into the box must still bring up matches.

Today `ContactLookupBox` starts with `lookup_->LookUp(QString())`, and the `Found` handler passes only the contacts to `Fill`, dropping the text they were asked for. `Fill` then pops the completer when the line has focus, its text is non-empty, contacts came back, `findText(typed)` misses and the view is hidden. For a stored contact past the listed names, the first lookup for the empty string returns the leading names. The shown name, say "Zacarías Villarejo", is not among them, so `findText` misses and the popup offers those unrelated names as if they answered the shown text. The trouble is not the results themselves but that they belong to a different query than the line's text.

So I'll carry the asked text through: the lambda passes it on, `Fill` takes `asked` (declared with a comment in the header), and the popup only completes when `asked == typed`. Every other condition stays. Stale answers to earlier keystrokes get caught the same way. A check on where the text came from, such as typed versus programmatic, would need more state, while comparing query to text is exact. The test should open an event whose contact is past 500 others, focus the box, wait for items, and expect no active popup and the right name shown. It should then select all, type "villarejo", and expect a popup.